The media test helpers are slow. Each ffprobe `Probe` decodes the whole file to count frames, even where a caller only needs header facts such as codec, size, frame rate or sample rate. `AudioSeconds` reads the file twice, once for the rate and once for the frames. I want tests to read each file only as many times as they actually need. That keeps the sync and user-media suites quick enough to run often.

Right now `Probe` runs ffprobe with frame counting, so every `Stream(Probe(file), ...)` decodes the file. `AudioSeconds` does this just to get `sample_rate`, then runs ffprobe again to sum `nb_samples` over frames. Most other callers (`SourceFps`, `VideoOf`, the sync-row print, the shape facts test) only want header fields, so the full decode is wasted. My plan is a header-only variant, `-show_streams -show_format` without counting, declared next to `Probe` in the header. Callers that need only header fields switch to it. `Probe` itself stays for callers that really want frame counts.

For `AudioSeconds` I won't call the new header probe first; I'll fold the rate into the same ffprobe call. Asking for `stream=sample_rate:frame=nb_samples` in compact output gives one row carrying `sample_rate` plus one row per frame. `CompactRows` already parses that format, and the rows are split by whether they contain `sample_rate`. If no rate appears, or it is zero, the function still returns 0. `DecodeSound` gets the same treatment, and there I must drop the rate row before walking the frames. A test should check that `audioSeconds` still matches the expected durations within tolerance.